The test file for the run-output check does not follow the project's include ordering and formatting style. It lists its own header first, apart from the rest, and wraps one expected-message line unevenly. The file should be brought in line so the formatter leaves it unchanged.

The test file currently includes "driver/RunOutputs.h" at the top as a separate group, ahead of gtest. For a test file that is not a useful convention. The formatter's include sorting probably wants it merged into the project group, placed alphabetically after "driver/KmRunFiles.h". The expected-message concatenation in the DataFileNamedLikeAWrittenFileIsRefused test also wraps c.sData to the start of the next line, where the formatter would keep it on the preceding line.

I am touching only layout, so behaviour stays the same. The include order changes nothing as long as RunOutputs.h is self-contained. If moving it exposes a missing include, that is a header problem and needs a look separately. The message text must stay byte-for-byte identical: the same pieces in the same order, with only the line break moved. No new test is needed, because the existing assertions already fix the exact message.